An SVG export always states its width and height in bare user units, so it can only be sized in points. When a user asks for a printed size such as 30mm or 1.5in, the SVG should open at that physical size, with the drawing scaled to fit.

Today svgString takes a side `size` and writes it three times. It becomes the root's width and height as plain numbers through appendNumberAttribute, and it sets the viewBox "0 0 s s". All the geometry inside is laid out in those same user units. To get a printed length, I only need to change the root's width and height to a length with a unit. The viewBox stays in user units, so the drawing scales to that length. Redoing every coordinate in millimetres would be needless and would disturb the number formatting.

I'll add an optional QString `printedSide`, defaulting to empty. Callers that don't pass it keep the numeric width and height, so pixel-size exports should come out byte for byte the same. When it is non-empty, the string goes in verbatim through appendAttribute. The viewBox still comes from svgNumber(s). The caller, probably the new export-size code, supplies the points value as `size` and a string like "30mm". Tests should check the default output against earlier output, and check that "30mm" appears as both width and height while the viewBox is unchanged.